The DeviceLossAndReturn test for a silent device that sends the program back to MIDI is flaky. It demands at least five link-mode changes. When the device answers within the very network scan that first asked in vain, only four changes happen, so a correct run fails. It should accept that run too.

The test SilentDeviceSendsTheProgramBackToMidiToScanAgainUnt… records the link-mode changes. It asserts there are at least five of them, then checks that they alternate, beginning with linkModeMidi, then linkModeNetwork, then linkModeMidi, and so on. The expected sequence is: MIDI, then network, then back to MIDI after each scan, then network again while nothing answers. Timing can vary here. The device may begin answering during the network scan that had been asking in vain. In that case the program settles on the network one round earlier, and there are only four changes. The fifth is never needed, so the size check fails even though the behaviour is correct.

I'll lower the bound from 5u to 4u and extend the comment to explain why four changes are enough. I'd rather not add waits or force an extra round, because that would hide real behaviour. The indexed checks I can see reach changes[2]. I still need to confirm that any later element the test reads, probably changes[3], stays within four entries. The checks on the exchange count and the status label do not change.